The device probes are the wake-up, identify and close sequence behind waiting for a device to appear or disappear. Today they can only run on the window's full command context. They read the chosen port name and baud rate straight from the port and rate combo boxes, and they bring along controls and reply state they never use. That ties probing to the form and makes it harder to drive from elsewhere. Probing should need only a port, its name and rate, and a clock. The behaviour and the test expectations should stay exactly as they are now.

Right now ProbeDevice, WaitForDevice and WaitUntilGone each take a CommandContext, and so do the helpers they call. OpenChosenPort closes BComPort1, sets its port from cbPort.Text(), sets its baud rate from cbBaudRate.ItemIndex() when that is non-negative, and opens it. Send and Read use BComPort1, and the probe loops sleep on Clock. Nothing in the probe path needs anything beyond the port, the chosen name and rate, and the clock. The rest of the context, such as ReplyText and the form's controls, only couples probing to the window.

I'll introduce a small line value, a PortLine holding Port, Name, Rate and Clock. The probe functions, Send, Read and a renamed OpenLine will take that. OpenLine keeps the same close, set port, conditional rate and open order, but reads the rate as a plain int, so "no rate chosen" is still a negative value and the baud rate is left alone in that case. ResetSequence does write ReplyText, so it can't take just a line. I'll give it a Session that carries the Line plus the reply text, rather than stuffing mutable reply state into the line. I could instead keep CommandContext and add a narrower overload, but then two paths would open the port and could drift apart.

On the form, CommandContext() gives way to Line(), which builds the line from the window's port choice and clock. The form also takes on observer duties, so the commands stop reaching into controls directly. Those observer methods and the Session plumbing for the other commands still need a careful look. The exception handling in ProbeDevice stays as it is: the port-in-use message maps to Busy, any other open failure maps to NoPort, and a failed close is swallowed.

The probe tests just switch from form.CommandContext() to form.Line(), and the Run helper's function-pointer type changes to match. Their expectations should hold unchanged. A single identify frame is sent and the whole probe stays under 400 ms. A silent device leaves the port closed, file-not-found gives NoPort, access-denied gives Busy, and no application events are posted. The status caption should still be the identify status, which probably now comes through the observer path and needs checking.